Diagnostics that point at a place in a source file are currently built by hand at each call site: the file name and line number are turned into text and spliced into the message arguments in whatever order that site chooses. As a result, location formatting is repeated everywhere and is easy to get wrong. Every located message, including the macro errors here, should state where in the source it applies in one consistent way, so a location cannot be misplaced or formatted differently from one message to the next.

Today the macro code reports problems by calling Out.WriteLine on the result of FormatMessage, passing the file name, the line index converted with std::to_string, and then any message-specific text, all in one flat argument list. ReadParameters does this for InvalidParameterList, ReadBody's notTerminated lambda for MacroNotTerminated, and Expand for WrongArgumentCount. There the call file and line are already strings. Whether each message's pattern really expects the file first and the line second depends entirely on each caller getting the order right. I'm moving these sites onto the sink's Report, which takes the message, a SourcePlace built with SourcePlace::At from file and line, and only the remaining arguments. I'm not adding yet another local helper that wraps FormatMessage. The same conversion is happening in the include loader, the define reader, the table walk and label uniqueness, so one shared form is better.

SourcePlace::At has to accept both an int line, as in ReadParameters and ReadBody, and a string line, as in Expand's callLine. WrongArgumentCount carries no extra arguments, so that call should work without a trailing list. A test should pin that each of the three messages keeps its existing text, with the file, line, and parameter text or macro Name in the same positions.